When the bus folder is deleted (for example with rm -rf) while devices are connected, the library never notices. The old devices linger, and a folder made again under the same name is never watched, so new devices never show up. The library should drop the old devices when the folder goes, and should watch the folder again once it exists again and passes the usual ownership and permission checks.

Today prepareBusDirectory does two jobs in one call. It rejects an empty name, makes the folder with mode 0700 unless mkdir fails with EEXIST, and then uses lstat to confirm the path is a real folder of this user that nobody else can write to. The bus thread needs the second job alone. When the folder comes back after being removed, the thread must check the folder someone else has made, not make one itself. If the thread made the folder whenever it saw it go, it would fight whoever removed it, and the folder would reappear behind their back. So I am moving the lstat and permission checks into checkBusDirectory. prepareBusDirectory keeps the empty-name test and the mkdir, then ends by calling checkBusDirectory, so its current callers see the same behaviour.

Without the empty-name guard, checkBusDirectory depends on lstat failing for an empty path and reporting that through error. That is probably fine, but the wording of the error needs a look. BusThread::start will call the check through a new watchBus, and it will also watch the parent folder so it can tell when the bus folder goes and comes back. A test should remove the bus folder with the socket still inside it, expect a removal message for the old device, then make the folder again and start a device. It should then expect one arrival, with a device number greater than the old one, and exactly one device enumerated.